The "No access to the mouse" message box explains how to install the udev rule, but it is narrow. The long install and reload commands wrap at arbitrary points, such as a slash, so they no longer read as commands a user can copy into a terminal. In that box, each command should break cleanly and stay valid shell.

Right now AccessAdvice::explanation builds one text: the problem line, the sentence naming ruleFileName(), the installCommands() joined by newlines, and the re-plug sentence. MousecfgWidget::warnAccessDenied passes that text straight to the message box, so each command is a single long line and the box wraps it wherever it likes. I don't want to change installCommands() or explanation() itself, because other places probably show that text where a one-line command is correct. So I pull the shared wording into a helper in an anonymous namespace. The helper takes the nodes and a command list, and explanation() keeps using installCommands(). A new static explanationForBox() passes both commands already split with a backslash continuation and an indented second line, so a pasted command still runs.

The header needs the declaration, and warnAccessDenied should call the box variant. The widget test should check the exact broken forms, including the backslash, the newline with indentation, and the trailing newline before "then plug". The hardcoded box commands now duplicate installCommands(), so the two can drift apart.